Releasing an application tears down the shared world: the world drops its stage, so a second application or the host that still holds the world finds it broken. Releasing should only clear the library-wide pointer, leaving every holder with a world that works in full, while tests keep a way to free everything between runs. SetMission with the current stage's own mission should also keep that stage.

Today ReleaseWorld gives back the library's reference and shuts the world down. CApplication::FinalRelease gives back the library's own references to the process-wide objects, so when the first application goes, a second one loses its current stage and mission. The cause is that "the application is going" and "free everything" are the same call. I want the creation of each world to take a reference of its own. ReleaseWorld then only clears the library-wide pointer, and a separate ReleaseEveryWorld shuts down every world GetWorld made and gives back those creation references. The custom data and the world service follow the same pattern. Simply not shutting down would leak the world, stage and mission cycle in tests, so the explicit full release is needed. The test reset calls the world's release first, because what it frees may still ask for the handbook. Shutdown also lets go of the host's callbacks, since the host's context may not outlive it.

SetMission with the current stage's own mission should not hand out a fresh stage. The stage stays current, in its campaign or in none, and keeps its neighbours. Tests should pin down that a released world keeps its stage, mission and callbacks, and that its reference count is 3 after ReleaseWorld and 2 after ReleaseEveryWorld. A second application must survive the first one going, and a third must get a new world.